An album currently manages its own cover file on disk. It builds the path from its hash, writes the file atomically, re-encodes images to JPEG, and offers several accessors for the path, the image and the raw bytes. Other parts of the program also need to know where covers live and whether a cover is kept. The handling of stored covers should be moved to one place outside the album. The album should only propose its cover to its fixes. The cover should be read from what an earlier run kept, be hidden while the album-art option is off, and be replaceable with an update that notifies views.

Today the album class knows the cover's file layout. getBasePath joins DataUtils::getFilesPath with the hash, and getImagePath appends "/_cover". hasImage, getImage and getImageData read that file, and the last two return nothing while albumArtEnabled is false. setImage(QByteArray) refuses empty data, creates the directory, writes through QSaveFile so no half-written cover is ever read, resets the cached CoverArt and emits imageChanged. setImage(QImage) encodes to JPG first. getCoverArt caches CoverArt::fromBytes(getImageData(), true) under coverMutex. The album is therefore both a model object and a file store. Tests and other callers reach into getImagePath to check for or delete covers.

I am moving reading, writing, existence checks and path building into a shared CoverStore keyed by album hash. The album keeps only getCoverArt. On first request it reads CoverStore::read(getHash()), still returns null while the option is off, and still caches the result under the mutex. So a cover an earlier run kept is found no matter which stages touched the album. I thought about keeping thin album wrappers over the store, but the album should not decide where bytes go. The write guards, meaning empty data and the atomic rename, belong with the store. The JPG re-encoding can go, because the download queue stores the bytes as downloaded.

setImage becomes setCoverArt(const CoverArt &). It sets the cached cover and marks it known instead of clearing it and re-reading from disk, then emits imageChanged. The caller writes to the store first and passes the described cover, so the album never reads back a file it was just handed. One edge case is that coverKnown stays true after an external delete, which is the same as today for external deletes. The header drops QImage, and the class comment no longer says the cover is cached on disk. Callers of hasImage, getImage, setImage and getImagePath need to move to CoverStore. That probably includes the album-art queue and the core's search for albums without a cover, and each still needs a look.

Tests should pin down the following. A cover written to the store under the hash comes back from getCoverArt with the right size and the exact bytes. Turning the option off hides the cover while CoverStore::contains stays true. An album with nothing stored gives a null cover. setCoverArt emits imageChanged exactly once and the next getCoverArt returns the new cover. The queue tests should check the store contents instead of the album's path.